The UI tests still build their window state by only setting a default placement, while the program now starts from a complete start state built from its located paths and screen size. The tests should start the same way, without reading or writing real settings files.

Today the fixture calls SetDefaultPlacement on state.Place and leaves everything else in the state at its defaults. storedPlacementIsPulledOntoTheScreen does even less: it uses a bare AppState. main now assigns the ProgramState part of AppState from MakeStartState(LocateProgramPaths(program), width, height) and then calls LoadSettings. So a test state built the old way no longer matches what Form_Main receives in the real program, and its paths are probably never set. I'll use the same static_cast assignment to the ProgramState base, with a path under /nonexistent and a fixed 1024x768 screen, so that ini and memo locations resolve somewhere harmless.

I won't call LoadSettings; the tests should start from defaults. Order matters in the fixture: the assignment to the base has to come before setting state.Save. That way the save hook is assigned last and does not depend on the base assignment leaving it alone. WindowState now lives in settings, so the lambda's parameter type needs qualifying. In the placement test I apply the start state first and only then override MainPlacement with the off-screen rectangle. The tests should still check that this placement is pulled onto the available screen, that saves are counted, and that a failed save reports its error.